Blank textures made for pictures to be written into are not counted against the decoded-picture pixel budget. This covers the fallback texture for an atlas whose file failed to load and the padded power-of-two texture a picture is copied into. Large blanks can therefore exceed the limit unnoticed. They should be charged and held like decoded pictures, and refused when they would pass the budget.

Today the atlas fallback path calls CreateBlank at the texture's full size, and nothing is charged for it. For padded pictures, FillOwnTexture takes the decoded pixels' share, makes a blank at the padded size, and copies the pixels in. The texture then holds only the smaller share of the picture's original size, even though the padded texture is bigger. The blank is also made while the decoded pixels are still alive. So the budget understates what is really resident.

I'll give the texture base class a non-virtual CreateBlankInBudget. It rejects non-positive sizes. It takes w*h*4 bytes from PixelBudget before creating anything and logs the refusal message if the take fails. It holds the share only if CreateBlank actually produced pixels, and otherwise returns false. Keeping this in one base-class method, rather than taking a share by hand at each caller, means subclasses can't forget it.

In FillOwnTexture, the padded branch uses this method and then releases the decoded pixels after the copy. It no longer takes a share for the decoded pixels, because theirs goes back with them after the copy and the texture holds its own share of its padded size. The unpadded branch keeps adopting the pixels and holding their share.

A test should create blanks up to the limit and check that HeldBytes grows. It should also check that one more blank is refused with nothing made, and that freeing the textures brings HeldBytes back to where it started.